Two choices are lost on every restart: the "USB ports only" tick on the sensor connection page and whether the status bar is shown. Both should be kept across sessions. A kept USB-only choice must never leave the first port search of a new session with no ports to try.

Today the page's IsUsbPortsOnly returns m_nUsbPortsOnly == 1. That one answer drives both the search and the form's checkbox in SensorConnectionForm::Refresh. If I simply save and restore m_nUsbPortsOnly, the first search after a restart would filter to the ports that held a sensor last time. No port record carries such a state yet, so the search could end up with no ports at all. So IsUsbPortsOnly becomes the effective answer. It is true only when the choice is on and some CPortRecord's m_nSavedState is kPortStateAvailable or kPortStateActive; otherwise every port is searched. The checkbox must then read m_nUsbPortsOnly directly, or a restored tick would show as unchecked.

There is a second subtlety. A search after a baud-rate change can set the choice aside, probably through m_nUsbPortsOnlyKept. So what the settings store must be the user's own choice: the kept value when it is non-negative, else the current one. I'll give the page a small accessor for that. CMainFrame loads the choice in LoadSettings and writes it in SaveSettings, both guarded on m_sensorAdmin. The status bar gets its own entry under the bar-state section, since it is not a dock bar and restoreState won't cover it. The restart test should hide the status bar, tick USB-only, and check that both survive.